The benchmark for copying the generated 100,000-item file to the server reports only its own elapsed time and a row count. That leaves no way to tell whether the time is good or poor. What is wanted is a reference figure measured beside it in the same run: the same rows loaded into a fresh schema by the server's bulk load in its simplest form, with no file reading, no checks and no analysis. The two numbers can then be compared directly. The comment describing the benchmark also gives a stale total row count, 800,007, and it needs correcting.

BM_CopyToServer generates the 100,000-item file once. On each iteration it takes a fresh schema, times the copy, and then, with timing paused, runs RequireNoDifference to confirm that the server's balance check finds nothing. At the end it reports a "rows" counter and a label. The copy path now sends rows through the server's COPY via TServerCopy instead of parameterised block inserts. Because of that, a measured time by itself says little about the remaining overhead from reading the file, the progress reporting, and any checks or analyse steps. The useful anchor is the cost of a bare COPY of the same data.

To build that anchor I don't want to re-serialise the rows myself, since that would measure my own encoding rather than the server's. The copied schema already contains exactly the rows the program produced. I can read every table back with "copy T to stdout" through libpq, using PQexec, then PQgetCopyData until it returns nothing, then drain PQgetResult. That gives the server's own COPY text. I get the table list from pg_tables for current_schema(), ordered by name. The raw handle comes from TConnection::serverHandle(), so I include libpq-fe.h here.

Next I open a second fresh schema, named "bare%1" by round, and start a timer. In one transaction I create the program's schema with Dialect::ServerSchemaScript(TDbSession::SchemaAdditions()), which needs SqlDialect.h, so that the tables and indexes match what the real copy loads into. Then for each table I run COPY FROM STDIN and feed the text in 256 KiB chunks with PQputCopyData, followed by PQputCopyEnd, and check every pending result for PGRES_COMMAND_OK. The timer stops after commit and I return milliseconds. The reading back happens before the clock starts, so only the load is measured.

There are edge cases. The schema script may seed rows into some tables, so I delete from each table before its COPY. Otherwise the load could collide or double the count. Each failure path calls Fail with the table name, and the load path also includes PQerrorMessage, so a wrong COPY status or a rejected chunk shows up clearly and does not produce a silently small number. The whole anchor call runs while timing is paused, after RequireNoDifference, and sits inside a try/catch that turns any std::exception into Fail. That way the benchmark's own timing stays unchanged. Since the benchmark runs with Iterations(1), bareMs holds that single measurement, and I report it as the "bare_copy_ms" counter with a label that points to it.

Another approach would be an extra benchmark that builds the COPY text straight from the SQLite file. That would bring back the reading and formatting costs the anchor is supposed to exclude, and it would need its own fresh schema setup. Reading back from a finished copy costs nothing extra in the measurement and guarantees identical bytes. One nice side effect is that a bare load succeeding on the same schema also suggests that the COPY text the program produces round-trips.

The header comment says 800,007 rows. I'll correct it to 1,200,003, which should match the "rows" counter the benchmark already reports, and I'll mention the anchor in the comment. The benchmark already enforces the existing correctness check. Exact value fidelity, such as awkward text characters, NULL versus empty, decimal text, and REAL precision, belongs in the command-line tests rather than here. Here it's enough that the bare load completes without error and yields a plausible time.